The settings-promise bench reports a false loss. Take a HubVault whose updater is killed just after its settings file is written, before anything on the unit changes. Its user then renames it. On the next update the updater asks "Settings Differ", and answering OK restores the older name from the file. That is exactly what the user chose, but the bench still expects the newer name and flags it as lost. The bench should treat the settings in the chosen file as the unit's latest, so honest runs like seed 2612131600 pass.

At present, Check goes through each result's update events and reads two things from them: whether the update was claimed and whether the settings were claimed. From the messages it picks up only one fact, whether the user answered OK to "Settings Retrieve Error", which sets goneOnWithout. An OK to "Settings Differ" is ignored. After such an answer the unit holds the values from its own waiting file, yet u->expected still holds the values the user set later. The per-unit check then compares against those later values and reports a loss. The updater did as it was asked. The bench simply never learns what was chosen.

So the bench has to record the choice and move its expectations to match. The message text names the file: SettingsDifferText opens with "The settings file", a newline, and the path in double quotes. The path is therefore the first quoted text. The new sentence about stale files contains no quotes, so taking the text between the first two quote marks still gives the path. I keep this in a chosenFile field of Said, beside goneOnWithout.

To learn which values the file holds, I read it and, for each marked key, look through that key's history for a value that appears in the file as a quoted string. I skip empty values and stop at the first match. This stays with what the bench already knows (the history of values it marked) rather than adding a parser for the settings format. The quotes lower the risk that one value matches as a piece of another, though a history with overlapping values could still pick the wrong one. The file might also be gone or hold no settings, meaning it does not start with kSettingsHeader, probably because a restore consumed it. In that case I only call Remember when the unit is out of its bootloader and running its target, and leave expected as it is. Whether that is the right fallback still needs a look.

The order within the per-unit loop matters. nothingToKeep is worked out from u->expected, so the choice has to be applied first. I move the said.find lookup up and call ChooseFile with the unit's Seen before nothingToKeep and the letGo handling. ChooseFile also has to be declared in the class next to Remember.

The regression test should replay the seed's sequence. First, two units update at once while unit 6 is killed. Then unit 6's user changes a setting. Then two units update again under power cuts, and unit 6 is asked "Settings Differ" and answers OK. The bench must accept the file's older name as the outcome and report no loss.